The project fails to build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. The cheque-troco window and other modules each define a file-local SQL execution helper with the same name and the same signature, so combining them causes redefinition errors. These files should build together cleanly, and the cheque insert, update and delete behaviour must stay exactly as it is now.

This file defines a helper named Executa in an anonymous namespace. It takes a TConexao*, an SQL string and a QVariantList, runs the statement through a TQueryBdeDbExpress, and BtOkClick and PExclui call it for the update, insert and delete on CHEQUETROCO. The rateio, entrada-de-produção contábil and análise de combustível modules define an Executa with the same signature, and the rateio one has a different body built on FExecutaNaConexao. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the names collide, probably as redefinitions. Other generic helpers collide for the same reason, such as kBr and Data in the other files, so they need unique names too.

The smallest fix is to give each file-local helper a name tied to its module, here ExecutaFChequeTroco, and leave its body and its call sites' arguments untouched. I could move one shared helper into a common header, but the bodies differ across files, and that would change behaviour and add coupling to what is only a naming fix. Turning off unity builds for these files would only hide the problem. kEmitido probably does not clash, but I still need to check the other anonymous-namespace names in this file. A test should confirm that the merged build compiles and that inserting, altering and deleting a cheque still runs the same SQL with the same parameters.